The search panel's expression field is named only by placeholder text, which disappears as soon as the user types, so the page loses its label when it is needed most. The field should have a visible caption above it, like the Goto page has. When a search or Find All ends without a hit, the status bar shows only a one-line reason. Users want the fuller explanation for that outcome to be available too. The Search and Cancel button captions should also read the same in every language.

Today SearchWidget gives m_expression_edit a placeholder and an accessible name, both "Expression", and no label. Row 0 of the grid is empty, and the field sits at row 1. A comment claims the caption's row went to Find All to keep the page inside a 1024x768 toolbox. Find All actually sits at row 5, so that comment no longer matches the layout. The placeholder vanishes once there is text, so the page has no visible name while a pattern is in the field. JumpWidget already puts a QLabel caption at row 0 with the field as its buddy, and I want the search page to work the same way. I'll add a QLabel with object name expression_caption at row 0, spanning both columns, and make expression_edit its buddy. The buddy also gives the field its name for screen readers, so the explicit accessible name and the placeholder can go. The extra row costs height, though. I need to check that the page still fits the toolbox of a 1024x768 window. The halved group-box margins stay, and the stale comment goes.

For status messages, show_status currently passes only the text to m_status_bar->showMessage, and only when the status bar exists. I'll give it a second argument, detail, defaulting to an empty QString, so read_pattern's OddHexLength path and other single-argument callers stay as they are. The body hands both strings to StatusDetail::show together with m_status_bar. I still need to confirm that it copes with a null status bar, as the old guard did. The places that report an outcome will pass detail(outcome) next to message(outcome). That covers FileChanged and the default branch in find_all, and FileChanged, NoMatch, Cancelled, RuntimeError and InvalidExpression in search. SearchEngine and FindAllTool need a detail accessor; I have to check whether it exists yet or add it there.

The Search and Cancel captions switch from tr() to QStringLiteral, and a short comment says they stay the same in every language. Find All and the radio buttons keep tr(). A test should load a translator and confirm that those two button texts do not change.

Two renames come along with the feature work. The anchor singleton is now file_anchor, in document/file_anchor.h. connect_progress, cancel and resetsearch have to call file_anchor::instance(), and I should search the project for any other users of the old name. Several members also lose their m_ prefix, to match the neighbouring panels: expression_edit, progress_bar, format_box and the four radio buttons. m_mode_box, the push buttons and m_groups_layout keep theirs. The header declarations change to match. The behaviour around these members does not change. The validator switching, disablebuttongroup, set_running, perform_search and focus_expression touch the same widgets under their new names.

A few edge cases need care. perform_search still clicks simple_button and then hex_button, which brings the hex validator back. The file_changed connection in set_hex_widget still resets progress_bar to 0. resetsearch still clears the status bar directly. I need to check whether that also clears whatever extra detail StatusDetail shows, so an old explanation does not outlive its message.

Tests should check several things. The caption exists with object name expression_caption, and its buddy is expression_edit. The grid puts the caption above the field. A NoMatch or InvalidExpression search shows both message and detail through the status path. An OddHexLength pattern still shows its message with no detail. The Cancel button only cancels while a search is running, as before.